The pair-crossing walk builds its memo key every time a memo exists, even on calls where the memo cannot be consulted. This wastes work on a hot path. The key should be computed only when a lookup can happen or a result will be stored, and the memo's behaviour must not change.

Today walk_pair_crossings calls pair_key whenever m is non-null. It then checks m->valid, q.walk_continues() and k == q.found_in before comparing the key with m->key. When any of those three conditions fails, the key is built and never read, unless intersect produces a hit that gets stored. I want to gather the full lookup condition into one flag, asked, and call pair_key only when it holds. On the store path, the key is needed only when m is non-null and pc.hit() is true. If the lookup did not run, I compute the key there, just before copying it into m->key.

The edge case is an asked lookup that misses. The key is already filled, so I must not compute it a second time. The store also still sets m->valid to true when no lookup took place. A test should confirm that hits, misses and stored entries match the old behaviour. That includes the case where the memo is invalid at first but intersect hits, and the stored key must equal what pair_key would produce.